When saving City & Team Names fails because the names file cannot be written, the in-memory tables still hold the newly typed names. Reports then name teams differently from what the names file holds. After a failed write, the tables should keep the names they had before. Each save command also reports its outcome through its own result type, and these should share one common set of outcomes.

Today SaveNames goes through its checks and asks the yes/no question. It then copies the typed locations and team names into store.LocationName and store.TeamName, and only after that calls WriteNames. If the write fails, the user gets the save-failure message and NamesSaveResult::NotSaved comes back, but the tables keep the new names. The header even documents this. As a result, the rest of the program names teams in a way the names file does not. I will take copies of both tables just before the copy loop. If WriteNames does not return Written, I put the copies back before showing the failure. Writing first from a scratch copy of the store would also work, but WriteNames reads from the store, so a snapshot and restore is simpler. The earlier NotSaved path, for a bad team count or mismatched sizes, never touches the tables.

While I am here I am replacing NamesSaveResult with the shared CommandResult: Declined, Refused, Done and NotSaved. Saved becomes Done. ApplySettings and RunNewSeasonSetup are moving to the same enum, so callers and tests need updating. The header comment moves to the new meaning of NotSaved. The failed-save test should check that LocationName[1] keeps its old value after a failed write with a changed location.